The import benchmark compares the headless "import --kind both" program against an in-process floor. It already has a variant that keeps freed memory, to show the page faults that saves. It has no way to show how much of the gap comes from the database committing after every thumbnail with synchronous writes. I want one more command-pass variant where the copied catalogue runs with asynchronous writes on top of the kept memory. It should be reported next to the existing passes in the summary, so the cost of the per-thumbnail commits can be read directly.

BM_PassCommand currently runs the import program once per iteration against a fresh TRunFolders, which copies the catalogue into a temp folder and creates an empty thumbs directory. Its single argument is treated as a yes/no: range 1 means the child gets the allocator environment that keeps freed memory, range 0 means a plain run. The summary in main loops over "BM_PassCommand/0" and "BM_PassCommand/1" and prints each median against the floor median.

What is missing is a way to isolate write cost. The program commits after each thumbnail, and on a catalogue set to synchronous writes each commit waits on the disk. The simplest lever that touches nothing in the program is to set the copied database to asynchronous writes before the run, with "gfix -write async". That is a property of the database file itself, so it has to happen after the copy and before the child starts. TRunFolders is the natural place for it. It already owns the copy and lives for exactly one iteration, so each run still starts from an untouched original. I give its constructor a second parameter, asyncWrites, defaulting to false, which keeps it usable by the other benchmarks as they are. That also means dropping "explicit", although a constructor whose second parameter has a default can still be called with one argument and so still converts implicitly.

Rather than add a separate benchmark, I turn the argument into bit flags. Bit 1 is keep memory and bit 2 is async writes, and the new variant is Arg(3), meaning both together. Existing 0 and 1 keep their meaning, because "range & 1" equals the old "range == 1" for those values. Combining with kept memory means the page-fault saving is already subtracted, so the difference between /1 and /3 is the write cost alone. A bare /2 is possible but not needed.

The gfix call can fail if the tool is missing from PATH or the file is locked. Silently running with synchronous writes would mislabel the numbers, so a non-zero status from std::system throws a runtime_error naming the database. Its output goes to /dev/null to keep the benchmark report clean. The path is concatenated unquoted. Temp folder paths probably contain no spaces, but that is worth a glance at TTempFolder. The header comment has to describe K = 3, and the summary loop in main has to include "BM_PassCommand/3" so its median is printed beside the others.

To check it, the /3 run should complete without the gfix error on a machine with Firebird tools installed, and its median should sit below /1. It also seems worth confirming, perhaps with "gstat -h" on a kept copy, that the database really reports asynchronous writes. A run without gfix available should fail loudly rather than report numbers.